The INI file tests have grown long and repeat themselves. Several tests build the same one-key document by hand. Some checks are covered twice, such as an empty value being written and the written bytes being read back. The failed-save test and the save-through-a-link test each set up their own target file. I want this test file made shorter and easier to read. It should still pin down what matters: line splitting, merging on read, exact written bytes, failed reads and writes leaving nothing behind, and saves that keep the old file, links and permissions. Other test files are being trimmed in the same way.

Today the fixture's `written` helper checks the stream insertion and `close` as two separate expectations. The `entries` helper collects every filename in the scratch directory into a `Lines` vector. Callers then compare either its size or its exact contents. Several tests open with the same three lines that build a document holding section "s" and key "k" set to "v". `FailedReadsEmptyTheDocumentFailedWritesTouchNothing` does this twice, once inside the read loop and once for the writes.

All that the directory check really needs is a count. A single-entry count after the part-way failure already shows that no temporary file is left, because the target is the only file there. So `entries` can become a `std::distance` over the directory iterator, returning a `size_t`. I'll put the shared one-key document on the fixture as `one`, built by an immediately invoked lambda. The read loop copies it so that a failed read can empty the copy, and the write loop passes it directly. `written` can fold both results into a single `EXPECT_TRUE` with `&&`. That loses the detail of which step failed, which I accept for a helper.

In `WrittenBytesAndReadBack`, the separate `keyLookedUp` document exists only to show that a key that was looked up but never assigned is written as `k=`. I can cover the same case by setting `useBlinnPhong` to the empty string in the main document. The compact expectation then ends in `useblinnphong=`, and the pretty one in `useblinnphong = ` before the blank line. The read-back block after that re-tests parsing, which the first test already exercises. So I'll drop it and rename the test `WrittenBytes`. I'll keep the final check that writing an empty document truncates the file. The `linesOf` check on a BOM-prefixed line also goes. The BOM case still appears in the document-level input, and its effect is that the section is hidden, which the section count of 2 already covers.

The failing-part-way test and the link test both need a target file with earlier contents. I'll merge them into `FailingPartWayKeepsThePreviousFileAndLinksSurvive`. The child process, with SIGXFSZ ignored and RLIMIT_FSIZE set to 4096, tries to write the 2000-key `big` document. The parent expects the child to print "0", the target to still read "old", and exactly one directory entry. Only after that do I set 0640 permissions, create the symlink, and save `one` through it. The order matters: the entry count has to come before the link exists, or it would be 2. The later assertions check that the link is still a symlink, that the target holds "[s]\r\nk=v", and that the permissions are unchanged.

For the failed writes, I'll drop the `!fs::exists(none.ini)` part of the check and keep only the check that "folder" is still a directory. The entry count of 2 already rules out stray files. I'm also removing the `fs::exists("/dev/full")` guard and asserting the write failure directly, with the reason given in the message. The suite probably only runs where `/dev/full` exists, since the child-process and rlimit test is already POSIX-only. It is still worth a look on any other CI targets.

What the tests must keep pinning down: exact byte output in both compact and pretty modes, including an empty value. Failed reads must empty the document, except that an empty file counts as success. Failed writes must leave the directory's entry count unchanged. A save that fails part-way must keep the old bytes and leave no temporary file. Saving through a link must keep the link and the permissions.